The class that reads the contacts file is named CCSVParser, but it does more than parse CSV. It holds the file and mapping paths, runs the analysis and applies the mapping. The name misleads anyone reading the import and build code. It should be renamed to reflect what the class is, with every user and test updated to match.

Today CCSVParser lives in import/CSVParser.h. It carries the CSV path and the mapping path, analyzes the data into a CDataMap, and drives header and row parsing through its reader. It also applies the mapping file. Parsing a line is only one small part of that. The name fits poorly where it is passed around, for example in CollectColumnSamples, AnalyzeCSVFile, and the tests that construct one and analyze a fixture. I am renaming the class to CContactsFile and moving the header to import/ContactsFile.h. Keeping a typedef alias would leave two names in use, so I would rather not. A complete rename gives one name everywhere.

This is a rename only. Member functions such as SetCSVFileName, ParseData and AnalyzeCsvData keep their names, and their behaviour does not change. The samples header forward-declares the class, so that declaration and the CollectColumnSamples signature both move to the new name. The same goes for the analysis step header and its source. The test files need their includes and locals updated too. Afterwards I should search the rest of the project for any remaining CCSVParser or CSVParser.h. A clean build plus the existing build and analysis tests passing unchanged is the check I need.